Exporting the duration maximum by year or by month (`--by year`, `--by month`) should give one GeoTIFF holding a map per period. Today the GeoTIFF writer can only produce a single Float32 band, so a split run has nowhere to put its periods except separate files. I want every period as its own band of the same file, carrying that period's name, time metadata and nodata value. Each band should equal the map that period alone would give. The archive, RMD and GRIB2 forms should write the same bytes, and existing single-map exports must not change.

Right now `memoryDataset` takes one `FloatGrid` and creates a MEM dataset with zero bands. It then adds exactly one band whose `DATAPOINTER` is the grid's own values, so nothing is copied. After that it sets the geotransform and the EPSG:4326 reference, and sets `kMapNoData` on band 1. `describeBand` then looks up band 1 itself and writes the description, unit and time metadata. `writeGeoTiffMap` checks that the value count matches columns times rows, opens the staged output, writes the QGIS style when the band has classes, builds the dataset, describes it and hands it to `writeCog`. The single band is assumed throughout, which is why a by-period export cannot go through this path.

I'll turn it into a writer over a span of bands, with a small `MapBand` pairing a span of values with its `BandDescription`. `writeGeoTiffMap` stays as a thin wrapper that builds a one-element array and calls `writeGeoTiffBands`. Existing callers then keep their signature, and a one-band file goes through the same steps as before. I could instead copy every period into one contiguous buffer, but a `DATAPOINTER` per band keeps the no-copy property for each period. Writing one file per period would not give what is asked for.

`addBand` becomes the piece that wraps one span. `describeBand` takes a `GDALRasterBandH` instead of a dataset, so it can describe band b+1. `memoryDataset` adds all bands first, then sets the georeference once. After that it walks the bands, setting nodata and describing each in order, and it resets the dataset on the first failure. Description therefore moves inside `memoryDataset`, and the call site only checks the dataset, `writeCog` and `gdal.failed()`, with the same failure reason from `gdal.reason()`.

Validation has to handle more cases. I compute the cell count from `std::max(columns, 0)` and `std::max(rows, 0)`, so a negative dimension gives zero and is refused rather than wrapping into a huge `size_t`. I also refuse an empty band list and any band whose span size differs from that count; that needs `<algorithm>` for `std::max` and `std::ranges::any_of`. The style beside the file can only be one style, so it comes from the first band's `classes`. The header comment should say so, and the commit of the style depends on that same optional.

Elsewhere, the header gains `MapBand` and the new declaration, and its comment changes from one map to maps as bands. On the computation side, `cellDurationMaxima` should take the frame periods and return one depth vector per period. It takes the depths when a period's first frame is reached, so each window counts toward the period in which it ends. `framePeriods` can share a `periodName` helper so each band is named "2019" or "2019-12". The duration export then probably just pairs each period's values with a description naming it and passes the lot to the new writer.

A test should build half-hourly fields on either side of New Year in JST, where 2019-12-31 15:30 UTC is the last 00:30 JST. It should export each single day, then both days with `--by year` and `--by month`, and then the same through `--archive` and the preprocessed RMD. It should read every band back with GDAL, checking its description, `TIME_JST` and values, and each band should match the corresponding single-day map. The archive, RMD and GRIB2 year files should also be byte-identical.